Loading an EEPROM file from disk is stricter than the compare. The compare takes the bytes and ignores the hex view's header, its row labels and anything after the last row or the 256th byte. Load refuses the same files over those parts, so a file that compares cleanly can still fail to load. Loading should accept whatever the compare accepts and refuse a file only when a byte cannot be found, saying which byte. A dump line made of many hex digits must also be refused cleanly, without its value overflowing while it is read.

Today parsePaneText demands that the first line match EepromPane::headerLine() once trimmed. It requires each row to be at least 53 characters and to start with its "00X0 " label. Each of the 16 cells must be a space followed by two hex digits, the space at 5 + 3c. After row 16, firstNonBlank turns any non-blank line into a refusal. parseDump also refuses any non-blank line after the 256th. None of this matters for the bytes themselves, and the compare never checks it. So the loaders reject files for reasons the rest of the program ignores.

I'll make the pane reader take only what it needs. The first line is the header and is skipped unread. An empty file still needs its own answer, because there is no line 1 to blame. I'll say it is empty and that a hex view has 17 lines. The existing "ends after line N" check for too few rows stays as it is. For byte c of row r, I read the two characters at 6 + 3c and 7 + 3c, which are the same positions the old check used after its space. Each index is bounds-checked against the line, so a short row fails at the first missing byte instead of needing an up-front length test. The message names that byte's address in two upper-case hex digits, for example "has no hexadecimal value where byte 5Ah belongs". That is more useful than "is not row 0050". The label, the blanks between cells and the character column are not read, and lines after the last row are ignored. The dump reader likewise stops after 256 lines. firstNonBlank then has no callers, so it goes.

I considered keeping the checks and just softening them, for example warning instead of refusing. But the point is that load and compare agree on what a file holds. Reading only the byte positions is the simplest way to make that true, and it also produces the clearer error.

There is a real fault in parseDump. It rejects a value longer than two characters through good, but the loop still walks every character and keeps computing v = v * 16 + d. On a line like "FFFFFFFF", or thousands of F's, v is an int that overflows, which is undefined behaviour even though the result is thrown away. The loop should stop as soon as good is false: on an empty or over-long value it never starts, and a non-hex digit ends it. With at most two digits, v stays within a byte.

Some error locations move, and the existing malformed-file cases have to follow. A missing header now reads as running out of rows, "ends after line 16". A dump opened as a text file fails at line 2, the first row, rather than at line 1. The cases for a wrong row label, an extra dump line and trailing rubbish stop being malformed at all.

Tests should pin down several things. Long dump lines, including a very long one, are refused at their line with "is not one hexadecimal byte", and in a sanitizer build they raise no undefined-behaviour report. A short row is refused at its line. An empty file gives the new message. And a file with a changed header, odd row labels, altered padding or trailing text loads to the same bytes as the clean file, for both formats.